A control that shares the leftover room in a layout can shrink to nothing, and there is no way to give it a least height from markup. A message list, for example, collapses when the window gets small. Image attributes also always stretch the whole bitmap, so rounded frames and bubbles distort when resized. Markup needs a "minheight" attribute and a corner setting for images that keeps the corners at their size.

Today the control header has a fixed width and a fixed height, padding and float, but nothing that bounds a control from below when it takes a share of the remaining space. I am adding an `m_minHeight` member, defaulting to 0 to mean "none", plus `GetMinHeight`/`SetMinHeight`, and wiring "minheight" in `SetAttribute` next to "height". The setter clamps negatives to 0 and calls `NeedParentUpdate`, because the parent's layout has to be redone. Enforcing the value is the layout's job. The list, for instance, can report `max(fixed height, min height)` from `HeightForWidth`. I still need to check that the vertical layout actually honours that when it hands out the room left.

`DrawImage` currently does a single `drawPixmap` over the target. With a "corner='l,t,r,b'" field I split the source and the target into nine pieces: corners at native size, edges stretched along their length, the middle stretched both ways. The source coordinates have to be scaled by `devicePixelRatio`, and pieces with zero size get skipped. Tests should cover a negative minheight becoming 0, and a corner image drawn at its own size, a larger size and a smaller size. If the corners together exceed the target, the middle pieces come out empty.